Today a mistake only the administrator can fix, such as a missing company or branch or an unreadable password file, exits with the same status as a passing failure. A service manager then retries forever. Such mistakes need their own exit status. Separately, the window start does not check its command line before a window exists, so it should be checked first. The window toolkit's own options must still be accepted.

Right now the header defines exit statuses up to kExitLogsUnwritten (5). An unknown company, an unknown branch and a failed password read all come back as kExitNotStarted. That status also covers things that can clear up on their own, so a supervisor has no way to tell a permanent mistake from a passing one. I will add kExitConfiguration as 6. It goes next to the other codes, with a comment saying that retrying changes nothing. The places that return these errors then switch to it. The --password-file and --branch man text that says "status 2" must say 6, and the list under --once needs to move those cases out of status 2.

The window start has its own problem. It goes to runWindow without ever checking the arguments as a whole, so a mistyped option never gets its error or its status. I can't just run parseCommandLine over the raw arguments, because the toolkit takes -platform, -style, -reverse and similar options for itself. Those would be refused as unknown, or a value like "offscreen" would be read as a server. So I will declare withoutToolkitOptions. It takes out toolkit options in both the one-dash and two-dash spellings, including "=VALUE" forms and values given as the next word. It must stop at "--", so that "-style" after the marker stays as it is. Tests should pin down exactly which arguments remain, and check that an unknown option like --bogus still produces an error.